The refreshing warehouse drop-down, which reloads its list every time it opens so that warehouses added at another workstation appear, is only available to bill-entry screens. Other forms that pick a warehouse need the same behaviour, so it should be usable outside bill entry.

At present TWarehouseCombo sits in the bill-form header next to TfrmBaseBillForm. Its showPopup override lives in the bill form's source file. It is a QComboBox subclass that calls an optional beforePopup callback and then defers to QComboBox::showPopup. Nothing about it depends on bills. Any other form that wants it would have to include the whole bill-form header, which drags in bill kinds, unit bases and the rest. I'm moving it as-is into the shared form-widgets header and source, beside makeButton and makeDate. A thin subclass with a hook is simpler than giving each form its own reload logic.

The shared header gains QComboBox and <functional> includes. The class keeps Q_OBJECT, so moc now has to process the widgets header. The bill-form header includes the widgets header so existing users still compile. Behaviour stays the same: with no callback set, the popup simply opens. A test should set beforePopup, open the popup, and check that the callback runs first.